The trailing comments on the members of TPunktProfilu are padded to a wider column than the formatter's output, so the file does not match the project's formatting. I want the file formatted consistently, so that the formatter's own re-alignment stops showing up as noise in later diffs.

In TPunktProfilu, the comments after Pikieta, Odleglosc and X/Y start several columns further right than formatting requires. The ZProj/ZTeren line sits closer in, with the usual two spaces before its comment. The other changed files show the same kind of drift: trailing comments aligned too wide, and long calls wrapped by hand in a way the formatter would not choose. So this is probably a project-wide formatting pass rather than a fix specific to this file. Here I only need to pull the three comments in so that they line up with two spaces after the longest member in their aligned block.

Nothing changes semantically. The field names, default values, the optional heights and the comment text all stay the same. The only check is that a formatter run leaves the file untouched and that the build still passes. No behavioural test is needed.